The quenzar-running test helper makes every caller choose a file to capture standard error, and it hand-rolls its own process spawning. The engine tests should capture stderr without callers managing a scratch file. The helper should also stop duplicating process-launch plumbing.

Today eseguiQuenzar spawns QUENZAR_BIN with posix_spawn. It changes into the given folder, sends stdin and stdout to /dev/null, and redirects fd 2 into a stderrFile that every caller has to pass, usually cartella / "stderr.txt". It then waits, records the exit code only if WIFEXITED, and reads the file back into UscitaQuenzar::err. I'm moving all of that onto the shared testsupport process runner in support/Processo.h. I set OpzioniProcesso::cartella and call eseguiProcesso. UscitaQuenzar becomes an alias for testsupport::EsitoProcesso, so callers keep reading codice and err unchanged. I'm assuming EsitoProcesso exposes those two fields and that the runner also gives the child /dev/null for stdin; I should check both.

With the third parameter gone, every call site has to drop its stderr path: confrontaConGolden, the zolmir test, and this daskel MeccanismoUscita2 test. MeccanismoUscita2 should still pin the exit code 2 and the exact Brelvox "ERRORE 6 in TriangK2" message. If it does, stderr is still captured byte-for-byte.